In the scale identify drill, the two picture buttons (New Scale and Repeat) give no hint of what they do. Their pictures are also drawn at a fixed small size, so they leave much of the button empty when the window grows. Each button should say what it does on hover and to screen readers. Its picture should fill it at any window size.

Right now `setUp` places each `but2` button and then sets its icon to a fixed 120×60. Once the window scales, `place` makes the button much larger and the picture floats in the middle. Neither button has a tooltip or an accessible name, so a user has to guess which one plays a new scale and which repeats it. Recomputing the icon size in `setUp` won't hold, because it runs once and later resizes undo it. I'll use a small `QPushButton` subclass that updates the icon size in `resizeEvent`, keeping a margin of at least 4 pixels or height/12. I'll also clamp each dimension to at least 1 so a tiny button never gets a zero or negative size. The fixed `setIconSize` call in `setUp` then goes.

In the existing "opens with nothing to answer" test, I'll check two things for both `but2` buttons. First, the tooltip is not empty. Second, the icon's width and height are each at least three quarters of the button's. That pins down the fill behaviour without depending on the exact margin.